The tool's console output goes out through several unrelated routes. Prompts, usage text, status lines and the progress figure each call printf, fputs, putchar or fwrite on stdout directly. All of it should pass through one platform output layer, so that each platform controls how text reaches the terminal in a single place.

In this file, open_source_part prints its leading newline with printf. copy_parts builds the "Copying file ... to ..." line in a buffer and fputs it to stdout, because the progress figure is drawn right after it. The progress drawing, the overwrite and disc prompts, and the usage text each write to stdout their own way. So a platform that needs to handle terminal text differently has no one place to do it. I'll give the platform layer a raw writer, output_text taking a pointer and a length, next to output_is_terminal and output_width. I'll also route formatted text through output_format, which I still need to check is declared in terminal_output.h.

For copy_parts I keep the prebuilt line and pass it with strlen to output_text, not output_format. Then a percent sign in a path is never read as a format directive. Every platform implementation, and the test fake, needs the new function. Output itself should stay the same byte for byte. That includes the single backspace after each refused Y/N answer, so a test should compare captured stdout exactly.